The per-run work files of an import are cleaned up in scattered places. Each site checks the LEAVE options itself, and the work folder path is reassigned when the run folder opens and closes. Cleanup is easy to get wrong or miss. Work files should be tracked and removed consistently, keeping only what the LEAVE options ask to keep.

Today the engine keeps the work folder in m_workFolder, and OpenRunFolder overwrites it with the run folder's path. CloseRunFolder rebuilds a keep list from IsOptionGiven("LEAVEIMPORTFILE"), "LEAVEDXLIMPORT", m_keepBackupDxl and "LEAVEHTMLTEMPLATEHTMLFILE", and it also always keeps the web-grab HTML. Meanwhile the template page and the DXL import file are each deleted or kept at their own call sites by re-checking the same options. That duplication is the weakness: any new work file needs the right removal in two places.

I am moving this bookkeeping into one m_run object. It owns the work folder and the private run folder. It hears the keep rules once, at the end of ParseOptionText, and file lifetimes are reported through Add, Done, Discard, HandOver and ImportSucceeded. Because of that, the WORKINGPATH setting and the constructor must set the folder through m_run. I still need to check whether the always-kept web-grab HTML keeps that behaviour. Tests should pin down that each LEAVE option keeps its file, that a failed rollback hands over the backup DXL, and that nothing else survives a run.